When the station runs without slot paths on a machine where no USB serial adapter has been plugged in yet, /dev/serial/by-path does not exist. The station then falls back to watching /dev, and the units that follow are named by bare device nodes instead of their physical USB place. Hotplug also depends only on folder events, which can arrive before udev has finished setting up a device and its links. Where udev runs, the station should learn of new serial devices once udev has fully set them up, and should always name slots by their by-path link.

Today hotplug comes only from inotify. In Prepare, when options_.slotPaths is empty, defaultFolder_ becomes /dev/serial/by-path if that directory exists and /dev otherwise. That folder is watched and its entries are added as slots. The poll loop in Run has three fixed descriptors: signals_, inotify_ and the wake descriptor. The weak spot is the fallback. The by-path directory only appears after udev has handled the first USB serial device, so a fresh station sitting at /dev picks up device nodes and never switches over. A device node showing up in /dev also says nothing about whether udev's rules have run yet.

udev already reports what I need. Its monitor sends an event for a tty device only after its rules have run, and that event carries DEVLINKS, the device's symlinks separated by blanks. So where udev runs I will open a netlink monitor filtered to the "tty" subsystem and add it as a fourth fixed pollfd. When no monitor exists, that slot gets fd -1, which poll ignores, so kFixed becomes 4 while the indexing of the child descriptors stays as it is. When the monitor is available, the default folder is /dev/serial/by-path even if the directory is not there yet, because the monitor will tell me when the first adapter arrives. I could also poll sysfs or re-scan /dev on a timer, but the header promises that nothing is polled, and the monitor keeps that promise.

To decide whether udev runs, I check for /run/udev/control. In containers or minimal systems without udev, that check fails and everything stays as before: folder watches only, with the same by-path-or-/dev choice. If udev_new, the monitor, the subsystem filter or enable_receiving fails, I say so on the station's output with an empty slot, drop the monitor and fall back the same way. The monitor's socket blocks by default, so I set O_NONBLOCK on it, and ReadUdevMonitor drains it until udev_monitor_receive_device returns null. The destructor unrefs the monitor and the udev context.

For each event I take the by-path link out of DEVLINKS with a small parser, ByPathLink. It is declared in the header so it can be tested on its own. It returns the first entry that starts with "/dev/serial/by-path/" and is longer than that 20-character prefix, so the bare folder name never counts. by-id links and links made by custom rules are skipped, because the slot is named by its physical place. I only call AddSlot for "add" actions and only when there are no explicit slot paths. After any batch of events I run CheckSlots, which probably covers removals and slots that are configured explicitly. I still need to confirm that AddSlot ignores a path that already exists as a slot, since inotify on the by-path folder will likely report the same link too.

Some things need a look elsewhere. WatchFolder on a by-path directory that does not exist yet should wait for it from the folder above. The header now says so, but I need to check that this really happens. The directory_iterator in Prepare already takes an error_code, so a missing folder just yields no entries. The build must link against libudev. The header's description of hotplug has to mention the monitor.

Tests should cover ByPathLink. It should pick the by-path link out of a mix of by-id, by-path and custom links, accept a single by-path link, return empty when only the bare by-path prefix is present, and return empty for an empty string. The monitor path itself depends on a live udev, so unit tests cannot easily exercise it.